The shell trusts pages from any loopback port, so a different local program, or the console's own dev server, gets the console's privileges. It should trust only the server it launched, on its current port even after a restart, and the desktop scheme's CORS answers should follow the same rule.

Right now `allowed_origin` takes the web view's URI and hands it, with `default_capability()`, to `scheme_cors_origin`. That origin decision probably leaned on the old `http://localhost:*` / `http://127.0.0.1:*` patterns. The capability now lists only the trusted loopback host names. The port has to come from the server URL, so the CORS path needs that URL as well, or it can no longer recognise the server at all.

I don't want to give the scheme handler its own copy of the address. The server can restart on another port, and the bridge state already holds a live callback for it. So on each request I read it through `bridge::server_url_of(view)` and pass it as a new third argument to `scheme_cors_origin`. That signature in the capability code still needs a look and an update.

If there is no view, no bridge, or no callback, I pass an empty string. Then `is_server` cannot parse a port and refuses, so no http page gets a CORS origin by default.

A test should pin down that the CORS origin is granted for the current server's port under both loopback names. It should be refused for another port, or when the server URL is empty.